The archive reader child gets one fixed processor-time budget, with the hard limit a single second above the soft one. A large archive that legitimately needs more time is killed, and a spinning reader is reported only as "ended by signal". The budget should scale with the input the reader receives and be raisable by the parent as output arrives, up to a ceiling. Running out of it should be reported as reaching the processor-time limit.

Today limitThisProcess takes only cpuSeconds and sets RLIMIT_CPU with the soft limit at cpu and the hard limit at cpu + 1. That leaves only one second above the soft limit, so the parent can raise it by at most a second later. I am adding a maxCpuSeconds parameter. The soft limit stays at cpuSeconds and the hard limit becomes max(cpuSeconds, maxCpuSeconds) + 1. Taking the max keeps a consistent pair even if a caller passes a smaller ceiling. Past the soft limit the kernel sends SIGXCPU, which ends the process, so the scan test's "spin" case should now expect "the archive reader reached its processor-time limit (" and not a generic signal failure. Producing that wording probably needs a change on the parent side, which still needs a look.

The starting soft limit should match what the parent computes for the same input. So the child needs the size of its standard input: fstat on fd 0, reporting st_size only for a regular file and 0 for a pipe or on failure. main then calls limits.cpuAfter(size, 0) and rounds the milliseconds up to whole seconds. I need the sys/stat.h include and a declaration in the header, and its comment should describe the soft and hard limits. The test should pin down that a spinning reader surfaces as a processor-time limit.